When I start a conversion again on a row that has already finished, the program always asks whether to reconvert it, even if I have since pointed the output at a different folder. In that case nothing would be redone, because the file would land somewhere new, so the question is pointless. Worse, answering "no" silently skips the row. The program should ask only when the conversion would really repeat itself. The question's wording is also clumsy ("Some of items had been converted successfully. Do you want to reconverted them?") and should read naturally.

Today `CConverterDlg::OnStart` collects the rows to start and checks whether any of them has `TaskStatus::Completed` in the queue. If one has, it asks the `strMsgReconvert` question. When the answer is no, it drops every completed row. Status is the only thing it looks at, so a finished row whose output would now go to another folder still triggers the question and can be dropped. The accurate test for a repeat is that the row completed and its output folder is the same as the queue's current output folder. Changing a row's options already turns its status to "-", so status covers the options. I'll put this check in `BatchSession` as a `WouldRepeat(row)` method, comparing the task's `OutputFolder` with `m_queue.OutputFolder()`. `OnStart` will then use it both to decide whether to ask and to decide which rows to drop. That keeps the rule in one place instead of adding folder logic to the dialog. A missing task must count as no repeat.

The message text itself lives in the language files, which also need the new wording. The existing test that answers no must expect the new text. A new test should cover the folder case: convert a.wav, change the output box to a new folder, and start again. No question should be asked, and a.mp3 should appear in the new folder. Starting once more with that same folder must ask exactly once.